Several of the Czech zodiac texts read badly. In Lev's description, the remark about flatterers says he mistakes respect for admiration, which is backwards: flatterers offer admiration and he takes it for respect. The sentence about his money habits is flat. Škorpión's love sentence runs two clauses together with a comma and ends weakly. Střelec's partner sentence uses a clumsy construction. Please reword these passages into natural, correct Czech with the same meaning. Each block must keep its current length, because the page layout depends on those sizes.

Each sign's text is a constexpr built with `piece<N>(label, textSoFar, …, text(…))`. The compiler joins adjacent u8 string literals into one literal, which `text` then takes as one paragraph. The sizes on the passages I'm touching are 1720 for `levDescription`, 1249 for `levContinuation`, 1537 for `skorpionDescription` and 1666 for `strelecDescription`. These numbers probably fix where each piece sits in the layout. Other pieces around them use `spaces(…)` and `pad` with exact counts, which points the same way. So I treat the sizes as a hard constraint. Each rewrite has to come out at exactly the same length, and I leave N unchanged.

The Lev problem is about meaning, not style. "Někdy si plete úctu s obdivem" says he mistakes respect for admiration. The next clause, "takže snadno naletí lichotníkům", only follows if it is the other way round: he takes flattering admiration for real respect. "A obdiv si občas splete s úctou" puts the terms in the right order and reads more naturally. "Občas" is the same length as "někdy", so I need to watch the count. Rewrapping the literals moves "jeho" onto the next line, which costs nothing because literal boundaries don't affect the joined text.

The money sentence in `levContinuation` currently reads "S penězi zachází velkoryse… a ne vždy mu na to rozpočet stačí". It is correct but wooden. I'm using the idiom "peníze se u něj dlouho neohřejí" and ending on "leckdy i nad vlastní poměry". The meaning stays the same: he is generous with himself and others and overspends. The colon stays, and so does the following sentence about him as a lover.

In `skorpionDescription`, "dává se celý a stejnou míru čeká od partnera, vlažný vztah by ho spíše trápil než těšil" is a comma splice, and "trápil než těšil" is a weak contrast. I'm replacing it with "miluje celou bytostí; vlažný vztah bez opravdové blízkosti by ho trápil více než samota". The semicolon fixes the splice, and comparing a lukewarm relationship with solitude is a sharper image. I lose the explicit point that he expects the same devotion back. The rest of the paragraph carries the depth theme, so I accept that. The later sentences about friends, privacy and old grievances stay word for word. Only the literal breaks move, and the last literal ends up short, which is fine.

In `strelecDescription`, "nejlépe mu bude s někým, kdo…" becomes "nejlépe si rozumí s tím, kdo…". I chose it partly because it is an exact swap: both phrases are 15 characters, with two multibyte letters each, so both character and UTF-8 byte counts match. That exact match is the main edge case. I can't be sure whether `piece` measures code points or UTF-8 bytes, because diacritics like ě, ý, í and ú take two bytes. For the Lev and Škorpión rewrites I need to check that both the character count and the byte count of the old and new passages match. I shouldn't rely on one of them alone.

For verification, the project should still compile. If `piece` checks its size with a static_assert or similar, a length mismatch fails the build, and that is the real test that the layout is preserved. Beyond that, I'd render or dump the assembled text for these four pieces and compare it with the current output. The text should differ only in the reworded phrases, and the positions of the following fact-sheet pieces, such as `skorpionFacts` with its `spaces(199)` and ruler fields, should be unchanged. Any other language versions of these texts probably need a look too, in case they carry the same reversed respect/admiration wording.